Schedule files can be saved with content that the console or the editor later reads back differently, or not at all. A 0x1A in a description or path ends the file early for the reader. A NUL makes it refuse the whole day. A start time like "8:00:00" or "08:00" is not one the console plays. A play length like "abc" is not a time. A path with a blank at either end loses it, because readers trim plain fields. The writers should refuse what cannot be read back, with a clear message, and otherwise save values so they come back exactly as written.

Today the schedule writer tests cover only a narrow set of rows: Chinese text, quotes, commas, an empty description, and a few zone cases. The row's field picks only the detail, the zone or the filename as target. When a save succeeds, the round-trip check reads back only through readDayOfWeekFile and compares the first entry of readDateFile. When a save is refused, only the prefixes "星期三第2条的" and "第1条的" are checked, and the message itself only against the week error. Control characters, malformed times and blank-edged paths are never exercised. A writer that passes them through would not be caught.

The readers give the cause. A plain comma-separated field has its surrounding blanks dropped, but a quoted field keeps them. So "/srv/up.mp3 " written bare comes back as "/srv/up.mp3". A 0x1A is taken as end of file and a NUL makes the day unreadable. The file has no escape for either, so the only honest behaviour is to refuse them. For blanks the answer differs. The file system really has such paths, so refusing them would be wrong. Quoting the field is enough, since the readers keep blanks inside quotes. I pin that byte for byte in entryLineBytes. An entry with path "/srv/up.mp3 " must produce a line with that field in double quotes while the other fields keep their usual padding.

For control characters I want every one covered: 0x00 to 0x1F and 0x7F, looped into a description. CR and LF are reported as a line break ("中含有换行"). Every other one is reported by its two-digit upper-case code, as in "中含有控制字符（0x1A）". That naming matches what I expect from the shared text-fault checks, whose tests also build the "控制字符（0x..）" form. A tab at the end of a path is an edge case worth its own row. It is a control character, so it must be refused as 0x09 rather than quoted like a blank. Paths also get explicit 0x1A and NUL rows, the 0x1A one with the full message including the quoted filename.

Times need their own checks, so the target selection grows to include time and plen. A start time must be a full hh:mm:ss. "8:00:00", "08:00" and "00" (which looks like the time in a weekday header) are all refused with "播放时间“…”不是正确的时间". A play length that is not a time is refused with "播放时长“…”不是正确的时长". An empty play length is still accepted and written. On the blank side, a path ending or starting with a blank, a folder with blanks at both ends, and a description with blanks at its ends must all save and read back intact.

The assertions tighten too. On refusal, the week error must end with "，无法保存。" and the date error must contain the same message. Both files must stay byte for byte as they were. On success, the day-of-week read must report its error through QVERIFY2 so a failure is readable. readWeekForEditor must return the same day as written. readDateFile and readDateForEditor must each return exactly the one entry, not just a matching first entry. That guards against a reader quietly splitting a line into extra entries.

Other writers share the same trimming and control-character behaviour. So the directory files (node, amplifier and remote list names) and the playlist file need matching handling and tests. The playlist in particular should quote a path ending in a blank and keep an ideographic blank. Those writers probably go through the same field checks, which still need a look so the messages stay consistent.